In the desktop client, pressing Esc does nothing when a dialog panel is open, such as a QR code panel, a validation board or a chapter detail. Users expect Esc to close the panel in front, as most desktop dialogs do. Esc should close that panel when no control has already used the key.

Right now TForm1 overrides only showEvent and resizeEvent. Any key that reaches the main window and that no child widget handles goes to QWidget's default handling, so Esc does nothing. Various frames mark their overlay panels with CloseOnEscape, which registers a close action for the panel. Something still has to act on Esc at the top level. I'm adding keyPressEvent to TForm1. It forwards a bare Esc to PressEscape(this), which presumably finds the front-most registered panel and runs its close action. If that call reports it did something, the event is accepted. Otherwise the event goes on to QWidget::keyPressEvent.

Handling Esc on the window, not in each panel, means a line edit or other control that consumes Esc still gets it first. Requiring Qt::NoModifier keeps shifted or ctrl'd Esc out. The header needs the override declared. A test should show that bare Esc closes a visible registered panel, and that Esc with a modifier is left alone. It should also show that Esc passes through when no panel is showing.